The resampling fuzz harness is too slow on some inputs. A few bytes of a CWA-like file can carry timestamps years apart, and at the higher resample rates the resampled read then has to build a huge output grid. The same happens on the raw-timestamp path, where rates up to 10000 Hz are chosen. These inputs stall the fuzzer, cause timeouts, and waste fuzzing time on sheer size rather than logic. I want every iteration to finish quickly, skipping reads whose grid would be huge, without changing how the library itself resamples.

Today the harness uses the input's leading bytes to pick a rate and channels. With bit 0x80 of data[3] set, it feeds the rest of the input as raw times to resample_raw_times, taking any of the eight entries of kRates. Otherwise it resolves a read plan and calls read_cwa_data_resampled_streaming over the plan's block selection. Nothing bounds the output size. The grid length is roughly the time span of the samples times the rate, and the fuzzer controls both, so tiny inputs can demand millions of rows.

I want to fix this in the harness, not the library. Capping grid size inside StreamingResampler would change behaviour that real callers depend on. Before the streaming read, I estimate the grid length and skip the input if it is above a fixed ceiling of 200000 points. To estimate it, I open the same block selection with open_cwa_data_blocks, walk it with a PacketStream, and track the lowest and highest sample timestamps. I stop at the end of the stream or at the first failing packet, since the real read cannot get past that packet either. The span divided by 1000000 and multiplied by hz gives the point count, on the assumption that timestamps are in microseconds; I should confirm that unit. The estimate ignores range_start_time and range_end_time, so it may overcount. For a skip guard, overcounting is the right direction to err. If nothing opens or no sample is seen, the estimate is zero and the read goes ahead as before.

On the raw-times path there are no packets to measure, so I narrow the index from & 7 to & 3. That keeps 0.1, 1, 3.7 and 30 Hz and drops the high rates and denorm_min there. The read path still uses its own rate choice, which I should re-check against the new guard.

Alongside this, the resampler gets two small cleanups. I remove the unused resample_hz_ member, since only step_ms_ is read. In append_row, when a motion value is missing at either end of the interval (or at the start, for a flat one), I mark it missing directly instead of interpolating to NaN. To verify, I replay the slow fuzz input and check that it now returns quickly. I also check that ordinary small inputs still reach the resampler, so the guard does not hide coverage.